In the main window's word list, pressing an arrow key opens a word. The first Down after tabbing in opens the top line, so you cannot browse the list by keyboard without opening things by accident. Arrow, Page and Home/End keys should only move the highlighted line. Enter (main or keypad) or a click should open it. A focused list should show its current line highlighted, and Down from the search box should lead into the list.

Today the list box treats a moving key as the user's own choice and notifies. Focus alone selects nothing (GetCurSel is LB_ERR), and the first Down both selects line 0 and opens it. The end-to-end test relies on this: it tabs from the box to the list and presses Down to open "hundo", and later "собака". I want moving keys to move the selection silently. Only Return, keypad Enter and a click should notify, each with the chosen line already selected. Clicking the selected line again should still notify. A focused list with nothing selected should show line 0, so Enter right after focusing opens something sensible. Selection by code still notifies nothing.

The tests change with this. Down in the box should land focus in the list with GetCurSel at 0, and Return then opens "hundo". After going back, the test tabs to the list and uses Enter to open "собака". I also make sure the box's window is active before sending Tab, probably because keys sent to an inactive window can go astray. The list-box test should walk Down, Down, End, Up, PageUp, PageDown, Home and Down, with no notes. Then Return, Down, keypad Enter and two clicks on line 3 should give 1, 2, 3, 3.